When the operator triggers "&Beacon TX" by hand, the command gives no feedback. It stays silent whether the beacon file is missing, holds no text, or its frames went out. The operator should be told which of these happened.

Right now Beacon::send() advances next_ by interval_ and then opens the file named by fileName_. If the open fails, it just returns. Otherwise it reads chunks of up to MaxFrame bytes and passes each non-empty frameText() result to cluster_.sendToCluster. Everything returns void, so a caller can't tell a missing file from one whose chunks all start with a NUL, or from a real send. I want send() to return a small enum with three values: NotFound, Empty and Sent. Empty is the starting value, and it becomes Sent as soon as one frame goes out. I prefer this to a bool because the operator's message needs to tell the three cases apart. I'm also adding a fileName() accessor so the message can name the file.

The schedule quirk stays: next_ moves even when the file isn't found. onTick can ignore the return value. The manual-command handler probably needs a look so it reports the outcome. Tests should pin down three things. A missing file gives NotFound. A file whose every chunk starts with a NUL gives Empty and sends nothing. A file with text gives Sent, and next_ advances in all three cases.